The cursor-readout tests for the drawing preview are unreliable. They move the real pointer. Whether the pointer lands where intended then depends on where the window manager placed the window and on how quickly the display reports back, so on a loaded machine they fail at random. On a scaled screen the pointer can also land a pixel off. The readout should be tested deterministically, including at half-pixel positions on high-density screens.

Today the high-density test defines QTEST_QPA_MOUSE_HANDLING and calls QTest::mouseMove with integer points. The comment there says this routes the move through the platform's path so the scaled position comes out right. It is not real pointer movement, though, so it does not depend on window placement and display round-trips. The cursor-readout window tests, by contrast, do have that dependency. They also check "leaving" by moving the pointer onto some other widget such as PacMemo or FileLst, which is yet another real move. I'll instead hand the widget the event directly: a shared HoverAt helper builds a QMouseEvent at a QPointF position with the matching global point and sends it to the widget. A LeaveWidget helper sends a plain Leave event.

Because the helper takes QPointF, the high-density test can now pin a fractional case. At scale 2, a point at 125.5, 100.5 is one device pixel on from 125, 100 but still the same logical pixel, so the readout must still be "X 0.0  Y 0.0 mil". The QPA define goes away, and the file now includes QApplication and QMouseEvent. I probably need to check that the readout's leave handling reacts to a bare Leave event as it did to a real one.